Several test programs enumerate windows with the Win32 enumerators by passing a captureless lambda as the callback. That relies on the compiler turning the lambda into a CALLBACK function pointer, which probably not every compiler or 32-bit target does, so these tests can fail to build there. The tests should build everywhere and keep finding the same windows.

Right now WindowsOf passes EnumWindows an inline lambda plus a local Search struct cast through LPARAM. For each top-level window, hidden ones included, the lambda looks up the owning process's file name and collects the window when it matches case-insensitively. The same pattern appears in ShownWindows, in the dialog reader's Children helper, and with EnumThreadWindows in the message-dialog test. Each copy depends on the lambda converting to a stdcall function pointer, and each repeats the LPARAM casting. I'd rather put one set of helpers in a shared support header, TopLevelWindows, ChildWindows and ThreadWindows, each returning a vector of handles. Then the callers just loop and filter in plain code. WaitForWindow stops at the first match, so I'll give it a named CALLBACK function instead of a list.

Here WindowsOf becomes a loop over TopLevelWindows() with the same file-name comparison. One difference is that the list is a snapshot: a window can close before GetWindowThreadProcessId runs. The process id then stays 0, and that probably gives a name that doesn't match. A test should check that hidden windows of the named program are still returned, so the helper must not filter on visibility.